When the main window is resized, the split between the configuration tree and the right-hand pane does not keep its proportion. After a restart the tree comes back at a fixed pixel width, not at the share of the window it had. The tree should keep its proportion of the panes across resizes and across runs.

Today LoadWindowState reads only "tree", a pixel width, into treeWidth, and SaveWindowState writes that width back. Once the splitter keeps the tree's share of the room instead of using stretch factors, a saved pixel width no longer describes the layout well. This is most visible when the window comes back at a different size, or maximized. So I store the share itself under a new "treeshare" key, an integer in units of 1/kShareUnit. That is easier to keep exactly in an ini file than a floating-point ratio. I keep reading and writing "tree" so ini files from earlier versions still give a starting point.

On load I accept a share only when it lies strictly between 0 and kShareUnit. A share of 0 or a full share would collapse a pane, and the splitter does not allow collapsed children. Anything else, including garbage, leaves treeShare at -1. On save I write the key only when treeShare is positive. The window code probably still needs a look to fill treeShare and to prefer it over treeWidth when restoring. A test should check that a saved share reads back unchanged, and that 0, kShareUnit and missing values read as -1.